When a command is stopped by Ctrl-C, a kill, or a closed terminal while it is writing an output file, it leaves a hidden temporary file beside the target, and these pile up in the user's directories. The target itself is left as it was, which is correct. The temporaries should be removed on SIGINT, SIGTERM and SIGHUP, and the process should still end as that signal would have ended it, so shells and scripts see the right status. If the caller chose to ignore one of these signals, for example with nohup, it should stay ignored.

Today `OutputFile::Open` builds a name of the form ".base.tarvex-XXXXXX" in the target's directory, creates the file with `mkstemp`, and records it in the `Pending()` list. `Withdraw`, `CommitOutputs` and `DiscardOutputs` later unlink the temporaries or commit them. All of that runs only on the normal path. A signal's default action ends the process at once, so any entry still marked `live` leaves its file on disk. An atexit hook would not help, because the default action does not run it. Polling a flag would not help either, because the signal can arrive in the middle of one long write.

So I want a real handler. It walks `Pending()`, unlinks every live temp, resets the signal to `SIG_DFL` and raises it again. While the handler runs, the signal it caught is masked, so the re-raise is delivered when the handler returns. The process then dies of that signal, and the parent still sees `WIFSIGNALED` with the right number. The hard part is that the handler reads a `std::vector` and strings that ordinary code also changes. Rather than make the list lock-free, I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` around every change to it. A small RAII class that saves and restores the old mask fits this. The handler then only ever sees a whole list, and it does nothing but read entries and call `unlink`.

The blocked region in `Open` has to start before `mkstemp`. Otherwise a signal that arrives after the file exists but before it is listed would leak that file. `Withdraw`, `CommitOutputs` and `DiscardOutputs` need the same guard, since they flip `live` or unlink. `RetargetOutput` also touches pending entries, so it still needs a look to decide whether it needs the guard too. I install the handlers lazily on the first `Open`, guarded by a static flag, so programs that never write output are not affected. For each signal I first query the current action with `sigaction`. If it is `SIG_IGN`, I leave it alone, so nohup and background jobs behave as before.

Some edge cases remain. With an empty `sa_mask`, a different removal signal can interrupt the handler. Each pass only unlinks, so a second unlink of the same path just fails harmlessly. `unlink` after a commit is not a concern, because committed entries should no longer be `live`. That assumption is worth confirming in `CommitOutputs`.

The test should fork a child for both SIGINT and SIGTERM. The child opens an output over an existing file holding "old\n", writes a few megabytes, and checks that the directory now holds two files. It then raises the signal, and if it survives it exits with a distinct code. The parent asserts that the child was signalled with that same signal, that one file remains in the directory, and that the target still reads "old\n". That covers the cleanup, the preserved exit status, and the untouched target.